Today each item's facts are scattered. Its names and usage come from one place, and its help text from another. The options it accepts sit in a separate array in the item-discovery code that has to stay in registry order by hand. Measure, scale, unit and metric details live elsewhere again. Adding or changing an item means editing several parallel lists that can quietly drift apart. I want one authoritative record per item that every consumer reads.

The formatter header pulls item texts from item_texts.h. It offers two RegisterItem overloads. One takes a display name, description, tag name, default usage and function. The other looks up the TItem through ItemNamesOf and ItemDescription and then forwards to the first. The header also defines TFamily, the registry positions of the six families. The discovery code walks indices 0..ItemCount, casts each to TItem, and pairs it with a hand-ordered ItemOptions array. That pairing is the fragile part.

I'm moving to a single catalogue of rows keyed by TItem. Each row carries family, names, help, usage, options, measure, scale, unit and metric. The row needs TFamily, so the enum moves out of this header into the catalogue. The string-based RegisterItem goes away, so every registration must go through a catalogue row. Any caller still using the five-argument form needs converting, and I still need to check for those. TFormatData gains the TItem itself, so later code can find the item's measure and scale from its row. Discovery and the draw help iterate ItemCatalogue() directly. Tests should check these things:
- the catalogue has exactly one row per TItem, in registry order;
- the upper-cased tag names are unchanged;
- ItemListText and DescribeItem output match what they produced before for every item.